Coded case fields can only be set by number today. To get natural gas you must type fluidKind 9, and a Venturi nozzle is deviceType 6. Users want to give a code by its English name as well, ignoring case and blanks. A name that belongs to a different field's list must be refused. The field listing should also say what each field means and what unit a number is in, with units that depend on a unit code resolved for the case, the way the results page shows them. Without this, case files and scripts stay opaque.

At the moment setCaseField takes whole numbers for integer fields and checks them against the field's range. Any word in a coded field is an error. The field listing prints only a field's name, its slots, its group and its minValue..maxValue range, so whoever writes a case has to know what each number stands for. Nothing in the field table gives a field's meaning or its unit. The results page resolves units on its own, probably from strings kept next to the rows.

I want one source of truth per field: the codes with their English names, a meaning, and a unit. Setting a field, listing fields and the results page can then all read from it. I could extend the groups table inside listFields, but that would keep the knowledge in the CLI while the parser and the results view kept their own copies. So the names and units belong next to the case fields themselves. The setter should try a name only after the text fails to parse as an integer. A name lookup that ignores case and blanks covers inputs like "  natural GAS " and "VenturiNozzle". Some units depend on a unit code. For those I'll store the unit as the code field's name in braces and resolve it against a given case. The listing can show the generic form, and the results page can show the resolved text.

There are edge cases. fluidKind's range has gaps in its names: the list offers eight fluids, and 8 and 13 are named as well, which makes ten names. That field can't be held to "every code in range is named", though every other coded field can. A name from another list, such as "Water" for pressureUnit, must fail. So must an unknown word like "Gasoline" and an empty string. Each failure must leave the case untouched. dpUnit has a legacy quirk: every code other than 1 (mm H2O) is computed in kPa, so code 3 reads "kPa". Ratios such as pressureLoss show "-", and required straight lengths show "D".

The CLI listing has to gain the meaning, the unit and the codes, in both plain and JSON form. The JSON form needs a type for each field. The header comment on setCaseField should mention that a code's name is now accepted.

The tests should pin down a few things. Names with odd case and stray blanks resolve to the right codes. Names from another field, unknown names and empty text are refused, and the earlier value stays. Within each field the codes are unique and lie inside minValue..maxValue. Every name sets its field so that caseFieldText reads back exactly that code. Every coded field except fluidKind names its whole range, and fluidKind has ten names. Every field has a meaning and every Real field has a unit. On the resolution side: kG/cm2 for pressureUnit 1, mm H2O for dpUnit 1, "m3/h ref.cond." for flowUnit 5, kPa for dpUnit 3 and cP for viscosityUnit 4.